Each panel's command table is kept by hand alongside the panel design, keyed by button/menu/sub-item position. Nothing checks that the two agree. If a design renumbers or relabels its entries, a user's pick can end up running the wrong command or doing nothing, and no test catches it. I want a check covering the main panel and the given-parameter and layout panels of all three calculation windows. It should confirm that every pickable design entry has exactly one command under the same caption, and that every command key matches a real entry.

Right now the test class has no test that compares a panel's command table to the panel's design. The command tables come from mainPanelCommands() on the main window and commandsOf(index) on each CalcWindowView. The design is built with ZuPanel::create(index, ...). Each command carries a key string and a caption. The keys look like "b", "b.m" or "b.m.k", meaning button, menu item and sub-item positions, all counted from 1. Because the key is only a position, a design edit that inserts, removes or reorders an entry quietly shifts every later key. The dispatch code would then map a pick to a different command without any error.

I plan to add a test that walks the design and builds a map from expected key to design caption. A button with no menu is itself a command entry. A menu item with no sub-items is an entry unless it is a heading or a separator. Sub-items are entries under the same heading/separator rule. Then I build the same kind of map from the command table, failing if any key appears twice. After that I compare in both directions. Every design entry must have a command with an identical caption, and every command key must name a design entry. Checking captions as well as keys is the point: a shifted table can still cover exactly the same set of keys, and only the captions show that the mapping is wrong.

The panels to cover are the main panel (index 10) plus the given-parameter panel and layout panel of Form1, Form2 and Form3. I take each calculation-window panel's index from the live panel instead of hard-coding it. I also assert that the total is seven tables, so a view that quietly returns nothing doesn't shrink the test's coverage.

There are edge cases. A button that has a menu is not an entry by itself. A menu item that has sub-items is not an entry either, even if it isn't a heading. Failure messages should name the panel index, the key and both captions, with "(no command)" where the command is missing, so a mismatch can be read straight from the test output. A QMap keeps the iteration order stable.

The test needs QMap included. It relies on accessors such as view(), givenParameterPanel(), layoutPanel(), commandsOf(), mainPanelCommands(), all(), isHeading() and isSeparator(). Each of these still needs checking to confirm it exists and is reachable from the test, and any that are missing would have to be exposed. If the current tables already disagree with the design, the test will show it, and those tables will need fixing at the same time.